Dropping a workbook onto the window should open it exactly as the Open dialog would. Today only some formats work when dropped. An .xlsx copy of the same data set should open cleanly from a drop, with its file name recorded and no error message shown.

The test DroppedWorkbookOpensAsTheDialogsChoice already drops a workbook into a "drop" folder and checks that OpenWorkbookAt loads it with 120 observations. It also checks that a fake notes.xls is refused with the import's message. The point of a drop is that it accepts whatever the Open dialog accepts. The drop path probably filters on extension or goes through a narrower loader than the dialog does. If so, a modern .xlsx would either be refused or fail to load. I want the drop to go through the same format choice the dialog uses, not keep a second extension list that can drift away from it.

To test this, I copy nested_balanced.lo.xlsx from QUORVEL_TEST_DATA's "modern" folder into the drop folder and open it with OpenWorkbookAt. The test should pin three things. The dataFileName must be the bare file name. The observationCount must still be 120, which shows it is the same data set as the earlier drop. The platform must record zero ShowMessage calls. The existing refusal check for the bad .xls comes after this, so the message count stays meaningful for that case too.